The privileged helper can be taken down by one malformed erase request. An XML property list made of a million nested arrays, about 15 MB, is well under the existing size cap for requests. The property-list library parses and frees such input recursively, so the helper, which runs as root, dies of a stack overflow. Requests that are nested implausibly deep should be refused with an ordinary property-list error before the library ever sees them, and the helper should keep serving. Every genuine request, including those with comments, CDATA and the standard DOCTYPE, must still decode.

Today decodeHelperRequest checks the request's byte count against kMaxHelperRequestBytes and refuses binary property lists. It then hands a NUL-terminated copy to the library reader. Nothing limits how deep the elements go. The library frees, and may parse, recursively, so deep nesting within the byte cap is enough to overflow the stack. Lowering the byte cap does not help, because a million levels costs only about 15 MB and cutting far below that would also limit legitimate data. I also cannot make the library parse iteratively. That leaves counting the depth myself, before parsing, against a small constant. A real request is plist, dict, array, string, so four levels. I'll allow 8 to leave room for keys the decoder ignores, and put the constant next to the size limit in the header.

The scan only means something if it reads the markup the same way the reader does. Otherwise end tags hidden in a comment or in CDATA could make the count drop while the reader actually goes deeper. So I follow the reader's rules. A comment ends at the first "-->", CDATA at "]]>", and a processing instruction at "?>". A start tag runs to the first '>' and counts as empty when '/' comes just before it. An end tag decrements the depth, never below zero.

Wherever I would have to guess, I refuse instead. A DOCTYPE with an internal subset is refused, because entity values there can contain "]>". Any other "<!" construct is refused too. So are unterminated constructs, and a start tag that reaches another '<' before any '>'; the reader would fail on these anyway. A plain DOCTYPE, like the standard Apple one, is skipped to its '>'. All refusals go through fail(), so they come back in the PropertyList domain with the corrupt-read code.

The tests should check several things. A million levels must be refused. Exactly kMaxHelperRequestNesting arrays must be refused too, since plist and dict push the total past the limit. Heavy nesting with end tags placed inside comments and CDATA must still be refused. The DOCTYPE with a subset, a stray <!ELEMENT, and an open comment must all be rejected. A realistic request with a comment, an empty <true/>, and CDATA containing "<a>" must decode, and so must the encoder's own output. An end-to-end test should probably also confirm that the helper's bus pid is the same after the deep request.